When a key or button is pressed in a scenario run or in the interactive player, the log only says "consumed" or "not consumed". That does not show what the press did. Users want to see which settings on the display's page changed, for example "mode Cross-Feed -> Load". They also want to know when a consumed press changed nothing.

Right now the emulator's `redraw` draws each display that asked for a redraw (or every display when `all`) onto a surface that keeps no picture, so nothing remembers what a page looked like. The runner and the player just print the bool that `key` or `button` returns. To describe what a press changed, I need the page text from before the press and after it. I'll have the emulator keep the last page text per display, in a map keyed by display name. `redraw` stores it there, `lastPage` returns it (empty before the first drawing), and `remember` lets drawings made elsewhere, such as the runner's `show`, the reload comparison and the player's paint, update it too. That way "before" is what the user actually saw.

After a consumed press, I redraw at once only if `pendingRedraws` is positive. If it is not, the result is "consumed, no change". The diff between the two pages comes from a shared `describeChange` helper. The play test should check for the exact text "changed: mode Cross-Feed -> Load".